When = is pressed on the calc pad on a formula row whose next row is the item row of the following block, the pad has to store the value without disturbing that item row. Its row type must stay as it is and the pad must stay on its current row. This case needs to be pinned down so it does not break.

The existing PadEquals case ABlockBeingEnteredMovesToItsLastRow covers a block whose formula rows are still open. There, equals moves the pad down to row 3, row 3 becomes a formula row, and row 4 stays empty. It does not cover a block that ends directly against the next block's item row. In that layout, the same advance logic would probably try to step onto or convert the item row. That would damage the next block. I still need to check the pad's equals path to see whether it already guards this.

I want the test to sit in the same case, after the existing checks, using a fresh sheet filled with "I O I" from row 1. It puts the pad on row 2 and replaces the line with "2". Equals should then return EqualsResult::Advanced, and row 2's TekiyoAtai should read "2.00__". Row 3 should keep kGyoItem, padRow should stay 2, and the line should still read "2". The point worth pinning is that Advanced is reported while the pad does not move.